When a receipt page is fetched with QUM2KOR_DEKODIRAJ, the user should get feedback while curl runs. The wait cursor should show, and the window should keep repainting instead of freezing. A quiet call must show no cursor at all. In either case, no override cursor may be left behind after the call returns. Nothing checks any of this today, so a regression would go unnoticed until users report a hung-looking window during a slow fetch.

The fetch tests here already run the real curl against a local HTTPS peer, with scripted answers per path. None of them looks at what the user sees during the request. I still need to check how QUM2KOR_DEKODIRAJ sets and clears the override cursor, and whether its quiet argument is honoured there. The process runner is meant to keep the event loop turning while it waits; the FTP timer test relies on the same property. So a timer-driven observer is the right probe. I'll add a small test helper, a watcher that fires on a timer and records QGuiApplication's cursor shape at the moment the peer first sees the request. That single observation proves two things: the loop turned during the call, and the cursor was set at that time. When no override cursor is active it should probably report a value no Qt shape uses, -2.

The test scripts a slow answer of 500 ms on /v/, so the request is clearly in flight when the watcher looks. It reuses the racun_lf.txt fixture so the parse itself is known to work. It runs once quiet and once not, under SCOPED_TRACE. It expects Qt::WaitCursor when not quiet and -2 when quiet. Afterwards overrideCursor() must be null, which catches a missed restore, and items must hold 2 entries, so the slow path still parses correctly. The header needs QGuiApplication for that check.